The fast pass no longer computes its cache row by row alongside the scan. It floods the whole canvas before the first row, on up to two threads. The test that covers the helper thread still reads a "shared pixels" counter that no longer fits that design. It should count what the second thread actually took, so the test and the benchmark report something meaningful.

The cache is moving from a windowed flood to a different scheme. Until now it worked out each row ahead of the scan, plus the rows below that traces reach, with some rounds shared with a helper thread. Now it floods the pass's canvas before its first row, on up to two threads, and joins the second thread before ComputeCoordinates returns. That leaves CacheSharedPixels describing rounds that no longer exist. The header renames it CacheHelperPixels, documented as how many of the deep pixels the second thread took. So MatchesTheReferenceWithTheHelperThread has to sum that counter instead.

The test's comment should describe the new situation. The second thread floods bands, and the last flood catches up on their borders. The benchmark also gets a "helper" counter. The test still has to show that the output matches the reference on these larger canvases. On a single-core machine the helper count can stay zero. Any check on the summed `shared` value therefore probably needs a look, to make sure it only applies when a second core exists.